When a KiCad project is read, its components come out as one flat list, with nothing to say which sheet instance each one belongs to or how the sheets nest. Callers cannot group or report parts by sheet. Every component should name its sheet instance, and the project should list all sheet instances with their names and parents. That list should include sheets left out of the bill of materials.

The reader walks the hierarchy depth first from the root, passing a TSheetInstance down. It carries the path, the legacy path and the inBom and dnp flags, but it has no identity that survives the walk. Once Walk finishes, a component has no link back to the instance that produced it. I want to number each instance by its position in a new project-wide sheets list. The root goes in at zero, named after the root file, with no parent. Each sub-sheet is pushed, with its sheet name and its parent's index, just before recursing into it. The instance carries that index, and a component copies it when it is built. So the sheets list follows the same depth-first, root-first order as the components, and the parent's index is always smaller than its child's.

The push happens for every sub-sheet that is walked. A sheet excluded from the BOM still gets its entry, even though it contributes no components. For a multi-unit symbol, the sheet probably needs to be the one where its first unit is met. I should check that merging keeps the sheet index that was set first. The test should pin down the per-component sheet indices and the sheet names with their parents, including the left-out sheet.